When a new title's play list arrives but its description request fails, the cache keeps a half-made row with no description. That row then needs separate patching on later clicks. A title should get a cache row only together with its description. If the description cannot be fetched, the episodes are still shown but nothing is stored, and the next click asks for both again.

Today `load` fetches the play list and, when `PlayList::accepts` it, writes it at once through `storePlayList`. For a new title, that inserts a row with a null `d_nr`. The description comes from a second request and goes in through `storeDescription`, using an update limited to rows whose `d_nr` is null. `TitleDetail::hasDescription` tracks whether that ever happened. So a 503 on the description leaves a stored row without one. Even a fresh row with a null description triggers another description request. The cache's state is split across two writes with a gap between them, and other loads can run in that gap.

I want a single `store` that, decided at write time, either updates an existing row's play list and date, keeping its description, or inserts a new row with the description already in hand. An empty answer is stored as an empty string, never null. The description is asked for only for an absent title, right after an accepted play list. `fillMissingDescription` and `hasDescription` go away, and a null description just reads as empty. The header comment needs the new rules.

Tests should pin several cases. A failed description shows the play list, stores nothing, and the next click requests both. A fresh row without a description makes no request and stays as it is. A refused insert still shows both the play list and the description.